During a spin, the status indicator and speed bar stay frozen on screen. Touch input cannot cancel the spin, and neither can Alt-key combinations. Operators need live feedback while the spin runs and a cancel that works from touchscreens too, limited to touches on the spin button.

Right now ShowSpinStatus and DrawSpeedBar only store the value in spinStatus_ and speedBar_, with defaults of 2 and 0. Nothing paints those values while the spin loop is running. PollCancel takes one message off the queue without dispatching it. It treats WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN as cancel, so touch pointer-down and system key-down fall through. I could keep the cached fields and ask for a repaint, but repaints need dispatch, and that doesn't happen here. So I'll have both calls draw straight away through DrawSpinStatusNow and DrawSpeedBarNow on main_, and drop the two fields. I still need to check whether anything else reads them.

In PollCancel I'll add WM_SYSKEYDOWN and drop WM_CHAR, because a key press already cancels on its WM_KEYDOWN. I'll also handle pointer-down, using a local 0x0246 constant because older headers lack it. Its coordinates are signed shorts from lParam, so negative values on multi-monitor setups survive, and a touch only cancels when InsideSpinButton says it landed on the button. These are screen coordinates, so I need to confirm InsideSpinButton expects screen space and not client space. Tests should cover a touch inside versus outside the button, Alt-key cancel, and that the status and bar draw during the spin.